The adapter's main source file carries much more than the event loop. It holds the event channel's implementation, a helper that starts detached threads, the standard-input reader, and all the process plumbing: taking over standard output, ignoring SIGPIPE, watching termination signals, and ending by a signal. Most of the process plumbing sits in an anonymous namespace, so tests cannot reach it except through the whole adapter. I want these pieces separated from the loop so each can be tested directly. The adapter's behaviour must stay exactly the same.

Right now the adapter file does everything, top to bottom. `EventSender::send`, `EventReceiver::receive`, `try_receive`, `take_queued`, `close` and `make_event_channel` implement the many-sender, one-receiver queue, including the short spin of `kReceiveSpin` with `cpu_relax` before the receiver sleeps. `spawn_detached` wraps `std::thread(...).detach()` into a `Status`. `spawn_input_reader` loops on `read_message` and turns each outcome into `Request`, `InputClosed` or `InputFailed`. An anonymous namespace then holds `take_standard_output`, `ignore_broken_pipes`, `watch_termination_signals` with its self-pipe and `on_termination_signal` handler, and `end_by_signal`. Among all of that sit the loop state, dispatch and `run_event_loop`, and after it comes `run_adapter`.

The problem is reach and focus. Those helpers are internal to this file, so a test that wants to check the input reader's framing outcomes or the standard-output takeover has to drive the whole adapter. The channel's synchronisation details also sit mixed in with request dispatch, which makes the loop harder to read. Pulling the plumbing out behind a header gives tests a direct handle on it and leaves this file holding only the loop and the entry point.

I am moving code, not rewriting it. The events and the channel types go into their own header, which declares `AdapterEvent`, `detail::EventChannel`, `EventSender` and `EventReceiver`. The input and process plumbing goes behind `dap/input.hpp`, and this file includes it. `run_adapter` still calls `ignore_broken_pipes()` first and keeps using the other helpers by the same names, so they must now be declared in that header instead of being file-local. One option is to keep these helpers static and expose test-only hooks, but that leaves the file just as crowded. Splitting by concern is cleaner. `spawn_detached` leaves this file as well. It is probably also needed by the launch and pause workers in the handlers, so I need to check where it is declared so that those callers keep compiling.

Some details have to survive the move. The self-pipe's write end, `signal_pipe_write`, and the `extern "C"` handler must stay together and internal to their new file. Only the functions `run_adapter` calls become public. `watch_termination_signals` must still skip signals whose disposition was `SIG_IGN` at start, as under nohup. It must still set `SA_RESTART` and make the pipe's write end non-blocking. `take_standard_output` still returns -1 when descriptor 1 was closed. `end_by_signal` still restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + signal)`. In the channel, refused events and events dropped by `close` must still be destroyed outside the lock, because their destructors may stop child processes.

Other code that used these pieces has to follow them. A test source that already includes `dap/adapter.hpp` now also includes `dap/input.hpp`. Anything else that relied on the adapter header to pull in the event types probably needs a look too, including the handler headers this file includes.

Tests should pin down the input reader. A clean end of input posts `InputClosed`. A framing or read error posts `InputFailed`, whose text starts with "DAP input failed: ". The reader thread stops once `send` returns false after the receiver is closed. For the channel, a test should check that events arrive in order from several senders, that `try_receive` returns nothing when the queue is empty, and that posting after `close` returns false. If practical, a test should also check that standard output ends up pointing at /dev/null while the returned descriptor still reaches the original stream.